The quality of the DXT encoder's best mode is only loosely guarded. The photo-like check allows up to 70% of the fast mode's error in every format, well above what best mode achieves today, so a real regression could slip through. Nothing measures how close best mode gets to the best possible endpoints, for a single varying channel or for DXT5 alpha. The DXT5 alpha check covers only a few values rather than whole palettes. The DXT1 punch-through check uses only flat colours. Tighter, reference-based expectations are needed so these gains stay in place.

Today `BestModeBeatsTheBoundingBoxOnPhotoLikeBlocks` asserts `best * 10 < fast * 7` for DXT1, DXT3 and DXT5 alike. The ratios best mode reaches are about 0.39, 0.35 and 0.39. The bound therefore sits far above them, and losing a large part of the fit's advantage would still pass. I want one limit per format, just above each ratio: 41, 36 and 40 percent, compared as `best * 100 < fast * percent`. The loop becomes a list of format and percent pairs, and the comment records the ratios so the margin can be read.

A ratio against the bounding box only says best mode beats a weak baseline. It says nothing about distance from the optimum. For that I want brute-force references. These must recompute the decoder's palettes independently rather than reuse the encoder's code, or a shared mistake would go unnoticed. `alpha_entries` follows the DXT5 rule. When a0 > a1 it produces eight values with six interpolants divided by 7. Otherwise it produces six values, interpolants divided by 5, plus 0 and 255. `green_entries` expands two 6-bit codes with `* 255 / 63` and adds the two thirds. `nearest_sum` adds each value's squared distance to its nearest entry. It is a template over the entry count so all three array sizes work. `LONG_MAX` needs `<climits>`.

For green-only blocks, all 64 × 64 endpoint pairs are tried, and red and blue are charged 16 times their nearest 5-bit code's error. That makes a reference, not a lower bound, because a joint fit can do better. So best mode must land at or below 95% of it. The comment records 9451 against 10292. For DXT5 alpha, all 256 × 256 pairs give a true optimum per block. The blocks are a slope with noise, clamped so 0 and 255 appear. Best mode must stay within 110% of the summed optimum, with 732 against 682 recorded. Only six blocks are used because each costs 65536 palette evaluations.

`Dxt5AlphaIsExactWhereAModeHoldsEveryValue` only uses one or two random values, or two values plus 0 and 255. I want it to demand every entry of a palette. Endpoints are drawn in 1..254 and swapped so their order picks the eight- or six-value mode. Pixels 0 and 1 hold the endpoints. In six-value mode, pixel 2 is forced to 0 or 255 (index 6 or 7), so that mode is really needed. Every third block uses only the two endpoints, apart from pixel 2 in six-value mode. One edge case is equal endpoints: a0 > a1 is then false, so the palette is the six-value one, and it still holds every value drawn. Exactness is required pixel by pixel.

For DXT1, pixels below half alpha must become transparent black. With a flat opaque colour, the three-colour mode's unused fourth entry never tempts the encoder. With a grey ramp of step 12 it often would, because transparent black can be the nearest entry to dark pixels. So each clear-pixel count now also runs a ramp. Its tolerances are 12 for best and 16 for fast, against 2 and 4 for the flat case. Starting the ramp at a random pixel's red value and capping it at 255 keeps it valid.

Encoder changes elsewhere may be needed to meet these limits, and those still need a look. These tests pin down the photo ratio per format, near-optimal green and alpha endpoints, exact alpha palettes in both modes, and opaque ramps kept off the transparent entry. Fixed seeds keep them repeatable.